A study with many runs spends too much time on disk traffic and page faults while scoring. Today every run writes its rows of alerts.csv to its own part file in the work folder. Once the run's turn comes, that file is copied into alerts.csv and then removed. Every run also allocates its large scoring buffers from scratch. What's wanted is for alerts.csv to come out the same, in run order, with runs that finish ahead of their turn holding their rows in memory up to a sensible cap. Scoring should also stop re-paging big blocks for every run.

At present each CRun carries a PartFile and a Shown path. ScoreRun opens a COutFile on the part file, and the study loop waits until the run at the head of the order is done. It then calls AppendFile to add that part to alerts.csv and removes the part. So every row is written twice and read once, even when the run's turn has already come. ScoreRun also builds its matched list, byIssue, order, paths and the forward vectors afresh on every call, and it frees byIssue and order by swapping them away. On a thread that scores many runs in a row, those blocks get paged in again each time.

I plan to replace PartFile and Shown with a pointer to a shared rows collector plus the run's Index. The collector takes every part-file path and the alerts.csv path up front, along with a limit on held bytes. By default that limit is an eighth of available memory, clamped between 64 MiB and 1 GiB, and a hook can override it for tests. Rows from a run scored ahead of its turn stay in memory until the limit is reached and spill to the part file after that. When rows become ready, the collector wakes the study loop through the condition variable. The lock it takes before notifying makes sure a waiter that has already checked is actually waiting. The loop then asks the collector for RunsIn and Ready, which replaces its own appended counter. A failed run still stops the study when its turn comes. For the scoring buffers, I will add a scratch struct that lives once per scoring thread in RunDay. ScoreRun clears or resizes it, and CMatched moves into that struct.

Tests should check that alerts.csv matches the old output byte for byte, with rows in run order. They should cover out-of-order completion with a tiny HeldRows so spilling to part files is exercised, and a failure in a middle run.